Maximising a frameless window is written out twice, once in the player window and once in the main window. Each copy saves the normal geometry, fills the screen's available height, restores on the second click and turns edge resizing on or off. Both windows should share one implementation so they cannot drift apart.

At present PlayerWidget::OnBtnMax and MainWindow::OnBtnMaxSize each keep their own m_maximized flag and m_normalGeometry. When maximising, each sets the geometry to the screen's full width and its available height at (0,0). On the second click each restores the saved rectangle, and then it calls m_resizer->setEnabled. PlayerWidget also repeats the same setGeometry call when it leaves full screen. Since EdgeResizer already holds the window and already enables or disables itself when told, I am moving the state and behaviour into it. It gets a toggle that saves the geometry only when going up, a getter for the state, and a reapply call that does nothing when the window is not maximised.

The callers then drop their own fields. isMaximizedByToggle moves out of line in both headers because it now forwards to the resizer, and the title-bar drag checks ask the resizer instead. PlayerWidget still refuses to toggle while in full screen. Tests should pin down three things: toggling twice restores the exact earlier geometry, the resizer is disabled only while maximised, and leaving full screen re-fills the screen only when the window was maximised.